This test file mixes two unrelated concerns: the SNTP and daytime time-client checks against chrony and xinetd, and the DNS resolver checks against dnsmasq. The time-client tests should live in their own file, leaving this one focused only on DNS. That way each suite can be run, read and skipped on its own, and failures point to the right area.

Right now the file holds three groups. ChronyServer checks that TQNInetSNTP against a local chrony comes back within two seconds of Now(). XinetdServer reads daytime on port 13 through TQNInetDateTime, skips when geteuid() is not 0, and compares against NowUTC(). The DnsmasqServer fixture covers the resolver. Because of the time tests, the file includes unistd.h, cmath, the Chrony and XinetdDaytime harness headers, and QNISNTP and QNITime, none of which the DNS tests need. I move the two time tests out into peers_time_test.cpp, which the header comment will name. Here I keep only the DNS includes (gtest, the Dnsmasq harness, QNIDNS) and the qninet namespace, and rewrite the top comment so it says the time clients are now elsewhere.

The moved tests should keep their behaviour unchanged. That means the root check with GTEST_SKIP for port 13, the UTC comparison with its date-formatted failure message, and the 2.0-second bounds, plus the includes they rely on. The new file also has to be added to the build or test target. I should check that no DNS test quietly depended on cmath or unistd.h; I probably need to confirm this against the rest of the fixture. No new assertions are needed, since this only relocates existing ones.